The file metadata keeps its values as a bare array of ten floats indexed by magic word numbers. The text writer uses info[1] for the sample interval, info[7] for the trailer value, and the sequence 2, 6, 4, 3, 5 for the stored file values. Other readers and writers repeat the same numbers, and nothing ties them together. Readers cannot tell which number means what. I want the file values named, and the text format's ordering kept exactly as it is so that existing files still round-trip.

Right now writeHeader puts the interval from m.info[1] into the first line. After the channel rows it loops over the indices 2, 6, 4, 3, 5, writing a comma before every value except the first. writeTextDataFile then puts m.info[7] on its own line after the rows. The same index list shows up in the binary writer, both readers and the BCD reader, so a typo in any one of them would silently reorder the values. FileMeta now holds a FileInfo with named fields, and the shared order lives in kStoredFileValues (flow, bodyMass, pressure, flowTemperature, effectiveVolume). My plan is to loop over those member pointers instead of a private index list, so every format reads from one source. The one-off values become info.interval and info.device.

I use the member-pointer table rather than spelling out five writes because the comma logic stays identical. The comma test compares each pointer with the first entry, and that works because the entries are distinct. The written order and text must match what the text decoder reads back through the same table. A test should round-trip a file with distinct values in all five slots plus interval and device, and check the byte output against a known-good file. The conversion table's fileInfoWord references and the PlotFile metadata also move to named fields. I'm not sure yet how the PlotFile copy is filled, so that still needs a look.